The keyboard test for the main dialog builds its own world. It makes a temporary directory, switches to temporary settings, creates scripted prompts and constructs the dialog by hand. It also looks up each line edit itself with findChild. Other main-dialog tests already use a shared fixture for this. The keyboard test should use that same fixture, so that all main-dialog tests start from one setup and this test stops repeating boilerplate that can drift. What the test checks, and why, should not change.

Today FocusChainEscapeAndTheChosenExportOption is a plain TEST. It creates a TempDir, calls UseTemporarySettings on it, makes a CScriptedPrompts, and constructs a CMainDialog with a DISCARD.TXT path inside that directory. It finds the input line edit twice with findChild<QLineEdit*>. Meanwhile CMainDialogFixture already exists: the main dialog tests derive from it, and the interactive mode tests are being moved onto it too. That fixture appears to own the temp directory, the prompts, the discard path and a dialog. It also provides helpers such as Edit(name), SetPaths and Click. So this test duplicates setup the fixture already does.

My plan is to alias the fixture as MainDialogKeysTest and turn the test into a TEST_F. I call m_dialog->show() and get the line edits through Edit(C::kInputFile). Then the GuiTestFiles.h, ScriptedPrompts.h and QLineEdit includes can go in favour of MainDialogFixture.h. An alias is enough because the test adds no helpers of its own. I keep it separate from MainDialogTest so the keyboard tests stay in their own file. The other keyboard tests are plain TESTs that don't need a dialog, so they stay as they are.

The assertions should stay exactly as they are. The focus chain is walked for at most 40 steps, starting from the input field. Escape still keeps the dialog visible and the typed text. The export options part still runs on its own dialog. One thing to check is whether the fixture's TearDown expects no remaining queued prompts. This test queues none, so that should hold. Another is whether the fixture's m_dialog starts hidden, since the chain only counts visible widgets. That is why show() must come first. Finally, I need to confirm that the fixture's Edit returns the same widget each time, so typing and then reading back through separate calls hits one line edit.